When a form has more than one line, or has labels after a windowed control, the lines do not stack as the form's table says they should. Lines should behave like labels and images, drawn on their container's surface. They should lie over every label and image that comes before them in the same container and beneath every windowed control such as buttons, boxes, lists, frames and picture boxes. A later line should lie over an earlier one. Today a label listed after a button but before a line can end up over that line, and overlapping lines can stack differently from one run to the next.

Right now `stackLines` walks the `QHash` of controls twice. The first pass collects the widgets of every windowed control into a `QSet`. The second pass visits each line and calls `stackUnder` with the lowest windowed sibling in its parent's `children()`. There are two faults. The hash has no stable order, so when two lines share a container, whichever is handled last ends up directly under the button and so over the other, and that can change between runs. Also, putting a line under the lowest windowed sibling ignores labels that were created after that windowed control. Take a table with Label1, Command1, Label2, Line2, Line1, Label3. Once both lines go under Command1, Label2 sits above both lines, even though it comes before them in the table.

To fix this I'll have `stackLines` take the `FormDef` and walk `definition.controls` in table order. The windowed sibling is found as before. After that, for each label or image earlier in the table and in the same container, if it sits above the line in `siblings`, I put it under the line. Because `siblings` is a reference to the live `children()` list, each `indexOf` check sees the effect of every `stackUnder` made so far. Lines are left out of that inner loop on purpose: the table-order walk already puts a later line over an earlier one. I'll pull the label/image/line test into a small `isWindowed` helper, because both the sibling search and the earlier-row filter need it. That also lets me drop the `QSet` and its include. Matching siblings with `any_of` over the controls costs quadratic time, but forms are small.

Edge cases: if a line has no windowed sibling, it skips `stackUnder`, but earlier labels still go under it. Labels in other containers are left alone. Labels listed after the line are not touched. I look up rows with `controls.value(row->name)`, which assumes every row was built. That probably holds because the build loop stops on unplaced containers. The call in `build` and the declaration and comment in the header need to change to match.

A test should build exactly that mixed table and read the parent's children bottom first. It should expect "Label1 Label2 Line2 Line1 Command1 Label3", which pins down both the table order between the lines and the earlier label going under them.